Importing a configuration file overwrites the console's settings blind. The user cannot see what a file would change before committing. Today they must import and hope it was the right file, which in a classroom setup can undo careful work. The wanted outcome has two parts. A way to see which settings a chosen file differs in, without writing anything. An ordinary import that first shows those differences and asks before going ahead.

Right now ImportConfiguration lets the user pick a file and imports it. ImportFile does the same for a path already chosen, such as a firmware update's backup. Neither shows what would change. The Dialogs struct offers only question and error callbacks, so nothing can display a list of setting differences. I'll add an information dialog and a differences dialog. The differences dialog takes the vector of SettingDifference, the path and a flag, so one callback serves both a plain comparison and an import question that returns true to proceed. Routing this through Dialogs keeps it replaceable in tests, like the existing ones.

Both import paths will go through one private Import(path, compareFirst). ImportConfiguration compares first. ImportFile skips the comparison, because the user has just asked to restore the backup. A CompareWithFile slot writes nothing. It is wired to a new button, 1034, enabled only when connected. The form also needs a compareRequested signal. CPageContainer::TabLabelKeyOf lets the dialog name the tab a setting lives on. When a file matches the console, information probably reports that there is nothing to change. Tests should pin down that a declined comparison writes nothing, CompareWithFile never writes, and ImportFile never asks.